Rounding in the extended-precision soft-float code is slower than it needs to be on the common path. Every rounded result goes through a sticky right shift done as full 128-bit shifts, even though most shift counts are under 64 and the low word is often zero. The rare cases also sit inline as ordinary branches: subnormal results, a carry out of the precision, and overflow to infinity. Rounding is on the hot path of every arithmetic operation and conversion, so I want it faster. Results must stay bit-for-bit the same for every input, including counts at 64, 127 and 128 and beyond.

Today shiftRightSticky returns the value unchanged for counts of zero or below, and collapses to a single sticky bit for counts of 128 or more. Otherwise it computes value >> count and ORs in whether value << (128 - count) is nonzero. On 64-bit targets each of those 128-bit shifts by a variable count turns into a multi-instruction sequence with branches on whether the count crosses 64. In the usual case the count is below 64 and the low word is zero, so most of that work is wasted. roundToFormat, roundAndPack and toInterchange also test for subnormal exponents, for a carry out of the precision and for overflow, all without hints, although these are rare.

I plan to split the value into 64-bit halves and handle each range of counts on its own. For counts below 64, the new high word is high >> count. The new low word is (high << (64 - count)) | (low >> count). The sticky bit is set when low << (64 - count) is nonzero. Because count is at least 1 here, 64 - count stays in range. For counts from 64 to 127, the result is high >> (count - 64). The lost bits are all of low, plus the bottom count - 64 bits of high, which is high << (128 - count). At count 64 that would be a shift by 64, which is undefined, so I split it into (high << 1) << (127 - count). Each step is then in range, and at count 64 the expression correctly yields zero. Counts of 128 or more keep the old behaviour. I prefer this over a branchless 128-bit trick because the branches match the real distribution of counts, and each step uses only native 64-bit shifts.

For the rare paths I add [[unlikely]] to the subnormal branch in roundToFormat, to the carry-to-next-power-of-two check, and to both overflow-to-infinity returns. These are only layout hints and change no behaviour. Callers of shiftRightSticky elsewhere probably need no change, since its signature and contract stay the same, though I should check that none of them rely on anything unusual.

A test should compare the new shiftRightSticky against the old formula for every count from -1 through 130. It should cover values with only the high word set, only the low word set, both set, single bits at the edges, and all ones. Counts 1, 63, 64, 65, 127 and 128 matter most, and so does the case where the lost bits sit only in high at count 65. End-to-end rounding tests through subnormals, carry-out and overflow should confirm the results are unchanged.